Game terms picked in the Game Terms dialog are saved but never reach the other player, and a peer game never gets colours. After two copies exchange the extended hello, the waiting side should offer its colour and time control. The connecting side should be asked to accept or decline, without blocking the program while the question is open. An accepted offer should give each player a colour, a clock, a board seen from their own side and named players. Once colours are agreed, the peer must not move pieces that are not its own, and every refused move should be logged.

Today `handleExtendedMessage` takes only a message. It acts only on `Hello`, and all it does is log the peer's name and version. The peer game window is opened by `openPeerGameWindow` or by `MakeGameWindow` in `connectFinished`, but nothing links that window to the connection it belongs to. `HandlePeerLine` passes every incoming move straight to `MakeMoveFromOutside` and ignores its result. So a peer can move either side, and nothing is ever negotiated. Terms need a conversation per connection, which means I need per-connection state.

I will keep a `std::map` from `PeerConnection*` to a small state record. The record holds the connection and window as `QPointer`s, the opponent's name and an optional `ExtendedMessage` for the terms. `trackPeerGame` fills an entry. It is called from both places that open a window, so `openPeerGameWindow` now returns the window, or null when the quota refuses one. A server-side connection is deleted when it ends, and a new one can be allocated at the same address. So before inserting, I drop entries whose connection pointer has gone null. The new entry is then written over any stale one at that key before the new connection can send anything. To do this, `peerConnected` and the extended-message signal must carry the connection, and `PeerLink` needs `SendOn`. I still need to check those in `PeerLink`. The header also has to include the extended protocol, because `std::optional<ExtendedMessage>` needs the complete type rather than the forward declaration.

Roles follow from `connection == m_link->ClientConnection()`: a message on that connection came from the server we dialled. The waiting side offers terms when it receives a hello. An old copy sends no hello, so it gets no offer and keeps the colourless game. The offer carries a random 64-bit game id, padded to `kGameIdDigits` hex digits. A Random colour is settled before sending, so both sides agree on it. Accept and Decline count only when their id matches the stored offer. A stray answer to some other offer must change nothing. On the client, Terms are asked about only if a window exists.

The question must not be modal. A modal `exec` would stall `Timer1`, and the lines arriving meanwhile would queue up. So the dialog is a `QMessageBox` that deletes itself on close, with Accept and Decline buttons and an object name the tests can find. When a button is clicked, I check three things: the connection is still alive (via a `QPointer`), it is still in the map, and the client is still connected. Otherwise the answer is dropped. Colours are mirrored between the two sides. A server offering White plays White (`own` 1) on acceptance, and the client then plays Black (0). `applyTerms` calls `SetPeerColours` with both names and sets the parsed time control. An empty control reads as no clock.

In `HandlePeerLine`, once `PeerColour()` is set, I refuse a move when the side to move is our own colour. I also log moves that `MakeMoveFromOutside` rejects. In both cases the board stays unchanged. Without agreed colours, behaviour stays as before, including no log for a failed move.

Tests should cover both sides of the exchange. On the client: the prompt appears with the right text, no modal widget is active, chat still applies while it is open, and the Accept or Decline line goes back with the game id. Accepting gives Black, 3+2 and a flipped board; declining leaves no colours and no clock. On the server: an old copy gets no terms, and a mismatched accept is ignored. The matching accept sets White, the clock and both name labels. The peer's White move is then refused and logged, while the local White move and the peer's reply both go through.